The countdown's user-facing texts are English-only and cannot be translated. These are the "START" and "DONE" shown in the countdown box, the refusals for a negative length or one over 24 hours, and the "Countdown done" desktop notification. A user running the program in another language still sees English here. The notification also glues the identification onto a fixed English suffix, so a translation cannot put the name where its grammar wants it. These texts should be translatable like the rest of the window.

Today the countdown core writes plain English literals into its view and its messages. It sets view_.cdTime to "START" in enter() and to "DONE" in finish(). refusal() returns "A negative number?!" with the title "Come On!!", or "24 hours is the maximum (1440 minutes)." with no title. doneSummary() returns "Countdown done", or the trimmed identification followed by ": countdown done". None of these is marked for lupdate, so a translator never sees them. The summary is built by concatenation, which fixes the word order.

The approach the rest of the program is taking is to keep the core's texts English and translate them where they reach the user. Each literal is marked in place with QT_TRANSLATE_NOOP under a context that says where it is shown: "frmStopwatch" for the box captions, "Messages" for the refusals and their title, "Notification" for the summary. The literal values stay exactly the same, so the core's logic and its English output do not change. I could translate inside the core instead, but that would tie it to Qt's runtime lookup and make the English untestable. For the identified summary, the clean fix is a pattern such as "%1: countdown done" filled in by compose(kCountdownDoneFor, {identification}). That pattern is listed with the other composed texts so the translation side can match it again in the composed English.

Edge cases: an identification that is blank after trimBlanks still gives the plain "Countdown done". An identification containing "%1" or "%2" needs a look to confirm compose does not substitute it again. Tests should pin down that the English outputs are byte-identical to before, for both summary branches and both refusals. The window side must also localize cdTime wherever it displays it, in the "frmStopwatch" context, which still needs checking.